Config files saved by editors that write a UTF-8 byte-order mark at the start of the file are misread. The mark becomes part of the first line, so a first key line like "#A" is not recognised and its values are lost. The mark at the very start of the file should be ignored. A mark anywhere else should stay ordinary text.

Today block_scanner::next reads a line with std::getline and hands it straight to CONFIG::cheap_tokenise. If the file begins with the three bytes EF BB BF, the first token is the mark glued to "#A", and the key lookup fails. The fix belongs in the scanner, because every config reader pulls lines through next(). Making each caller strip the mark would repeat the same check.

I keep a first_line_ flag that starts true. On the first line only, I check for the mark with CONFIG::strbeg and erase it before tokenising, then clear the flag whatever was found. A mark later in the file, or at the start of the second key line, stays as text. The flag must clear even when the mark is absent. The tests should cover these cases:
- a mark before "#A", with LF and with CRLF line ends;
- a mark followed by a blank line;
- a mark on a later line, which must still fail;
- a vector key.

The data and name loaders probably need the same treatment.